The customer management screen still creates itself the old way. It runs its first database list from inside its constructor and carries its own copies of work the shared screen template now does: query timing, hiding the query panel, the 全部记录 handling, the duplicate-name checks, delete confirmation and switching off the line total. It should follow the template's two-phase creation, so that building the widgets no longer touches the database. The list, query and column definitions should come through the template like the other screens. What the user sees and the SQL sent must stay the same.

Tfrm_Khgl derives from the purchase screen TFrm_Cgjh, and today it asks that base to skip its creation through Creation::None. Its constructor then calls listAll(), which starts the query timing, opens Dbgrid_Ado on the Tab_khgl statement for ListKind(), reports the row count and hides Panel3. So the database is queried while the object is still being built. The template now says constructors build widgets only and a virtual FormCreate() runs once after the most derived constructor. This screen is out of step with that rule, and it keeps hand-written copies of what the template already does.

The fix is to state this screen's differences through the template's hooks. I will override FormCreate() to replace the purchase creation. It opens the list of partners with OpenList(AllListSql()) and hides the query panel. It does not call the parent's creation, because none of the purchase list is wanted here. The base constructor drops Creation::None. listAll() becomes AllListSql(), which returns the same statement. The column loop that now ends in setColumns moves into ListColumns(), so the template can set the columns before FormCreate. The footer row stays on in buildEntryPanel. The search in LbButton9Click splits into QueryListSql(), which builds the join string, and a click handler that just calls OpenList. The LbButton4Click override goes away, since the template runs 全部记录 from AllListSql().

Error handling needs care. The old LbButton4Click showed the SqlError message and returned false. I need to check that the template's 全部记录 path does the same. The search deliberately fails without a message and leaves the panel open, and I keep that catch as it is, with a comment. I also need to confirm that OpenList wraps the timing the way StartQueryTiming and ReportQueryTiming did.

The smaller duplications change too. The disconnect loop on djdb, sldb and sumdb becomes SetLineTotal(LineTotal::Off). The base now checks m_lineTotal in its valueChanged handlers and wires focus through lineTotalOnFocus. I should verify that the focus path also respects Off, or sumdb entry will recompute where it used to do nothing. In the place lambda, the manual caption and layout moves become setLabelText and moveEntry, which should keep the same grid positions and spans. The open, eof, close pairs in LbButton1Click and LbButton3Click become Append_Ado.exists. LbButton2Click takes its rows from ConfirmedRowsToDelete(), which probably folds in both the empty-selection check and the AskDeleteLines prompt.

The supplier kind string moves from a file-local constant to a static SupplierKind(), probably so a supplier screen or caller can name the kind without repeating the literal. kindOf keeps its meaning. The sql_values include moves from business to shell, matching the other screens. The header has to declare the new overrides and the static, and drop listAll and LbButton4Click.

A test should pin down that constructing the screen runs no statement, and that creation opens exactly the old 全部记录 SQL with the panel hidden. The query SQL for a sample Edit13 text should match the old string character for character. A refused query should give no message box. The columns should keep the same hidden fields and the renamed 通讯地址 title. Changing djdb or sldb should leave sumdb untouched. A duplicate short name should still give the information message, and delete should still ask before removing rows.